The solver command line always runs its full mix of searches on a deal: a short exhaustive depth-first pass, then rollouts alternating with more depth-first slices. Nobody can tell how much each search contributes, or whether one on its own would do as well within the same time and memory budget. I want a command-line option that runs a single search by itself (exhaustive depth-first, beams, or rollouts) for one deal or a --scan range. Unknown names should be rejected with a usage message, and the default behaviour must stay as it is.

Right now SolveDeal resets the referee to the deal and calls Solve with only the table and budget. Solve then always runs the combined schedule: runDepthFirst with kFirstDepthFirst, then runRollouts and runDepthFirst in turn until one of them finishes. The runBeam lambda exists but is only cast to void, so the beam search never runs. To weigh the three searches I need a way to pick one, and that choice has to be passed from main down to Solve.

On the solver side, Solve takes a new Searches parameter that defaults to All and switches on it. Adding it after stop and progress with a default keeps every existing caller compiling. In this file I add "--only SEARCH" with the values dfs, beams and rollouts, keep a local searches set to Searches::All, and pass it through SolveDeal. That means passing {} for the stop token and the progress callback, which match their defaults. I want the words to be plain user terms rather than enum names, and I reject anything else with "--only takes dfs, beams or rollouts" through Usage, following how the other bad values are handled. I keep the help text listing the choices next to the other budget options.

The edge cases are in Solve. For the mixed schedule, I change runDepthFirst so that State::Full returns false ("not done") and no longer looks like a finish. That lets the mixed schedule keep running rollouts once the table is full. With beams alone, the width doubles, but it is clamped to what the remaining seconds and positions can pay for. That relies on PositionsPerSecond, which would return 0 before any search has run, so I give it a guess of 1e6 for that case. If the clamped width drops below kFirstBeamWidth, the loop stops.

Tests should check that each of dfs, beams and rollouts is accepted, that an unknown value and a missing value both give usage errors, and that a run without --only gives the same verdicts as before. The exit status should still follow the verdict: 1 for not winnable, 3 for undecided.